The "新規対局(&N)..." command does nothing today, and "対局情報の編集..." is filed among the library's dialogs even though it is a game-settings action. Starting a new game and editing the shown game's information should both work from the program's commands, and they should be grouped as game settings.

Today kCmdEditGameInfo (32903) sits in LibraryCommandId next to the game, group and member lists, with a note that it is the game settings of the game shown. 32797, "新規対局(&N)...", has no constant at all, so a new-game request has no name and no handler. Both commands are game-settings work, not library dialogs. I move kCmdEditGameInfo into ProgramCommandId under a new "game settings" comment and add kCmdNewGame beside it. The ids stay the same, so whatever already sends 32903 keeps matching.

In runProgramCommand I add cases for both, calling newGame() and editGameInfo() and returning true. Those two methods probably still need writing or checking. I also need to look for any other code that refers to the library enum's copy of 32903. A test should check that 32797 and 32903 each call their handler and return true, and that ids with no case, such as the help-menu demo command, still return false.